When the web section of the config file is invalid, the program prints one error with line 0 that joins every problem with semicolons. Users can't tell which config line is at fault. Each web-settings problem should be reported on its own line and point at the config line that caused it, the same way other config errors do.

Today main copies the web section of config.web into a flat QMap of key to value and throws away it->line, even though each entry records it. parseWebSettings then returns errors as a list of strings. The caller builds a single ConfigError with line 0 from parsed.errors.join("; "). The line information is lost before parsing starts, so the message can never point anywhere. Putting line numbers into the message text inside the caller would not work either, because the errors are plain strings with no key attached.

My fix is to pass the parser a section that carries both values and lines, keyed the same way. The parser then returns errors that each hold a line and a message. The caller prints one ConfigError per error with error.line and still exits with kExitConfigError. The web module's parseWebSettings signature and its error type need to change to match. Problems that aren't tied to one key, such as a missing required setting, probably still report line 0. Tests should check that a bad value reports its own line and that several bad keys produce separate lines in order.